The daily series built from a history file should hold each price the way the feed's 32-bit price holds it for that instrument, which is five decimals for the instrument in our test file. The close a user reads in a bar's text must be the same number that a formula such as High(D,k) = … compares against. A price written more finely than that grid, such as 4294.967295, should be shown and compared on the grid, not at full precision. The test for history bars should state this, including that both the shown text and the grid value match.

The test HistoryFileBarsEqualTheTypedPrice currently finds each typed price's bar by matching the daily Close within 1e-9 of the typed text. It then checks that High and Low equal the typed text, that Open is at least it and that Close is at most it. That assumes the series keeps every price exactly as typed. Once history prices are read in the decimals the feed's price type gives (five here), a value like 4294.967295 can no longer come back exactly. The 1e-9 match would miss its bar, `at` would stay at 1, and the ASSERT_LE on the offset would fail.

So in the test I widen the match to half a unit of the fifth decimal, 0.5e-5. This finds the bar whose close is the typed price as it sits on the grid. For that bar I also take the Close text through GetRecString, so the test records what a user actually sees. For every price that already fits five decimals, the shown text should read back as the typed number. For 4294.967295 alone it should not, and I assert exactly that. Then I run the bar formula twice: once with the shown text, and once with the typed text, or with "4294.9673" for the finer price. Both should answer 1, which pins down that the text and the compared number agree. A bar that is never matched leaves the text empty and the offset positive, so the existing ASSERT_LE still catches it.

In the same work the snapshot set stops rounding prices itself. PriceOnGrid goes away, GetDouble returns the raw value for price fields, and FillBuff formats price fields from the raw value with PriceDecimals. The "-0.00" stripping in FormatNumberInto goes too. My reasoning is probably that the grid belongs where prices enter the feed, not in each reader after the fact. Otherwise every consumer would have to repeat it. I still need to look at whether the snapshot tests depend on the removed rounding or on the sign stripping.

One thing to watch is the tie. The true decimal value of 4294.967295 sits exactly between two points on the five-decimal grid. Which way it lands depends on its binary value and on how the reader rounds. That is why the test accepts the shown text generically and only fixes "4294.9673" as the second comparison. The test should not pin down the exact digits of the shown text beyond what the formula comparison enforces.